Computing image statistics needs memory well beyond the band itself. It reads the whole band, converts all of it to floats, and builds each pyramid level as a full array. On large images this fails to allocate or squeezes the machine. I want the statistics to work through the band in strips, holding only the lines in use. Every number in the report (minimum, maximum, mean, variance, skewness, kurtosis, entropy for each level) must stay exactly as it is today, because users compare these tables between runs. Cancel and progress should keep working.

Right now `ComputeLevelStatistics` takes a complete level as one float array. It makes one pass for the sum, minimum and maximum, then calls `SumDeviations`. That function walks the level again in blocks of `kPowerBlock` (1 << 18). For each block it gets the cubes and fourth powers from `PowersOfDeviations` across up to `kMaxThreads` (8) workers, each with its own `PowerCache`. It then adds squares, cubes, fourths and entropy bins in sample order on the calling thread. `BuildNextLevel` also needs the whole previous level, since it indexes rows `2i` and `2i+1` anywhere in `x`. So the caller has to keep a full band, a full float copy and full levels in memory.

The two-pass shape cannot be avoided. The mean is needed before the deviations, and the entropy bin of each sample depends on the final minimum and maximum. So I will not try to fuse everything into one pass, and I will not switch to an online variance or moment update. That would change the rounding and so the reported numbers. The statistics will be reached through an accumulator instead. The caller feeds it samples in any chunking during a first walk (sum, minimum, maximum). `StartSecondWalk` then fixes the mean, and the caller feeds the samples again. The accumulator copies incoming samples into its own block buffer and sums the block when it is full, plus once more in `Finish` for any remainder. All additions stay strictly sequential in sample order. The power cache returns exactly what `pow` would. So block boundaries and caller chunk sizes cannot affect the results. `ComputeLevelStatistics` becomes a thin wrapper that feeds the whole array twice, so existing callers and their results are unchanged. On the caller side, the band will be read twice, strip by strip, and the progress total doubles to match.

The level builder needs the same treatment. I will split out a function that builds one output line from an even input line and an optional odd one. With both lines present, it averages 2×2 blocks and pairs the trailing column vertically when the width is odd. When the odd line is missing (the last row of an odd-height level), it averages horizontal pairs and copies the corner sample. These are the same expressions in the same operand order as today. The counter still advances only for the full 2×2 blocks, so progress and cancel behave as before. `BuildNextLevel` just loops over row pairs and calls it.

Since every level will hold its own accumulator during a walk, the per-accumulator cost now matters. I will halve `kPowerBlock` to 1 << 17 and `kMaxThreads` to 4. That halves the largest float block and the two double scratch arrays, and it halves the most 65536-entry caches a level can hold. Neither change alters the sums. Because the accumulator is declared in the header with a vector of `PowerCache`, that class has to leave the anonymous namespace. The destructor and move operations then get defaulted out of line, where the type is complete. The helpers `EntropyBin`, `Entropy` and `PowersOfDeviations` stay internal, declared ahead of the class.

There are edge cases to handle. The block size comes from the expected count, clamped to at least 1, so `TakeSecond` can never spin on a zero-sized buffer. The mean and the entropy divisor use the counted samples, not the expected count. A one-sample level still divides by `count - 1` as today; I am leaving that alone. The minimum and maximum must be complete before any bin is assigned, and the two-walk order guarantees that.

Tests should pin down the following. The accumulator, fed in odd chunk sizes (one sample, sizes straddling a block, several blocks), gives bit-identical statistics to feeding the whole array at once. Line-by-line level building matches a reference full-array build for every combination of odd and even width and height, including 1×1 and single-row or single-column levels. Cancelling from the counter mid-line makes the build return false.